The two internal-menu windows, the compact one and the full-size one, each build their language radio buttons, the foot button row and the status bar by hand, line for line the same. Each also declares its own status bar pointer and captions the three radio buttons separately. This duplication makes the windows drift apart and makes every new programming window copy the same block. I want these pieces built once, shared by the programming windows, with the look and behaviour unchanged.

Right now TFormInternoPq and TFormInternal both add 12 pixels of spacing and create a LanguageChoice. They add a stretch, call addButtonRow, then create a QStatusBar named "stBar" with the size grip off. Each window keeps its own stBar member and lists rdbport, rdbspan and rdbeng in its texts().apply call with its own Lang keys. The only real difference between the two is which Lang keys caption the buttons. So I'll move the construction into ProgrammingWindow. addLanguageChoice takes the layout and a struct of three keys, adds the spacing and widget, and applies the captions through texts_. addFoot adds the stretch and the button row, and the status bar too when asked, via a Foot enum.

The foot takes a Buttons/ButtonsAndStatusBar choice rather than always adding a bar. Other windows that call addButtonRow probably have no status bar, and they should be able to use addFoot without gaining one. stBar moves up to the base class, defaulting to nullptr, so code that reads form->stBar still compiles. That code still needs a look for null handling in windows without a bar. The windows' headers drop their stBar and forward declaration, and the includes for QRadioButton and QStatusBar move to the base source file. A test should check that both windows still expose stBar, named "stBar", that the radio buttons carry the right captions for each section, and that the widget order is unchanged.